Remove_File_later only sets up its exit-time removal bookkeeping once a call actually finds old files. When the first calls find nothing, that setup, and the exit handler registration, happen late and at an unpredictable time. It should happen on the first call, as a function-local static would.

Right now Remove_File_later builds the file pattern, enumerates matches and collects those older than the given days. It returns early if none qualify, and only after that does it call The_exit_removals(). So the object behind that call, and probably the exit handler it registers, first comes into being on whichever call happens to find old files. That could be very late, even while other static objects are being torn down. The check that treats a null removals.list as "already carried out" then gets muddled with "never created yet".

I want creation tied to the first call, found or not, so the handler is registered long before exit and sits in a stable order among other exit work. The simplest fix is to fetch the reference at the top of the function. The mutex and the null-list check stay where they are, after the early return, so a call that finds nothing still takes no lock. I still need to confirm that The_exit_removals() really registers its handler on first construction. A test should make a first call that finds no old files, then a later call that finds some, and check that those files are removed at exit.